The text-length bound for sheet imports sits in the base import-text header, apart from the longest-field measure and sheet-cell helpers it is always used with. The sheet-cells source also includes a district header it likely doesn't need. Keep the bound's behaviour and declare it beside those helpers.

ImportTextBound takes the longest text field's width and returns a TSheetTextCheck. The check refuses a text only when it is longer than the larger of kMostCellBytes and four bytes per character of that field, and it reports the refusal through ImportLengthFault. Callers get `longest` from LongestTextField and pass the check to the sheet cells, which live in the tables-side header. Yet the bound is declared and defined in the base import-text module, next to ImportTextCheck. The sheet-cells source includes core/district/subscriber_cells.h, probably only as an indirect route to these declarations. That include points the wrong way, from the tables layer into the district layer.

I move the declaration, with its comment unchanged, into the header beside LongestTextField. I move the definition into that source and drop the district include. The header needs core/office/sheet_reader.h so that TSheetTextCheck is declared there. ImportTextCheck stays where it is, since it judges the text itself. The new source still has to see kMostCellBytes and ImportLengthFault, probably through the base includes it keeps. Every caller of ImportTextBound needs a look, so that each one includes the new header. A test should pin down the threshold: a text exactly at the larger bound passes and one byte more fails. It should also check the case where `longest` is negative.